The source formatting is inconsistent across the project. Some trailing comments are aligned by hand, some are not, and long lines wrap at different widths. Running the project's formatter over everything should give one uniform layout, so that later changes carry no whitespace noise and reviews stay readable.

In EDIT_STATE the trailing comments sit in two different columns. LINE, CURSOR, SAVED, DONE and ABORT line up at one column, and the SHAPE_START/SHAPE_END line pushes its comment further right. A formatter that aligns consecutive trailing comments puts every comment in a run at the column the longest line needs. So SAVED, DONE and ABORT move out to match the shape line. LINE and CURSOR keep their current column, because that is what the formatter's output leaves them at. The whole job is whitespace. No member, default value or comment text changes, so behaviour stays the same.

I apply the formatter to the whole tree rather than patching this struct by hand, and I keep its result even where it looks odd. Otherwise the next formatting run would undo any hand edits. The other files get the same treatment: long declarations join up to the wider column limit, and a chained ternary is laid out across lines. The sign that it worked is that the build and existing tests still pass and the formatter reports nothing to change.